The program's data file schema now includes a table that stores files attached to tickets. That table has its own identity generator and a change-tracking trigger like the other ticket tables. The start-up test that simulates a file created by an older program version still strips the schema back without touching this table. Because of that, it does not check that opening such a file adds the new table and its search trigger. The test should reduce the file to the true older shape and confirm the migrated file ends up matching the full current schema.

The test OlderProgramsFileWithTickets_GetsTheAdditionsThenSavesAndFinds uses isql to tear a current data file down to an older layout. It drops the FINDCHANGE triggers, the JOBEVENT, JOB, DEVICE and CUSTOMERCONTACT tables, their generators, and the search bookkeeping tables and indexes. Then it opens the file with the program and checks four things: that SchemaOf(dataFile) equals the whole schema, that ticket searches still find rows, that the count of search triggers is "6", and that there is one Problem row. The schema now also has a TICKETFILE table with a TICKETFILEIDVALUE generator and a FINDCHANGE_TRIGGER-style FINDCHANGE_TICKETFILE trigger. None of these are dropped today, so the "older" file is not really older. The migration path for the ticket-file table goes untested, and the trigger count is stale.

I drop FINDCHANGE_TICKETFILE along with the other triggers, before the first COMMIT, so nothing depends on the table when it goes. TICKETFILE probably references JOB, so I drop it first, ahead of JOBEVENT and JOB, to respect any foreign key. Its generator goes with the other generators before the second COMMIT. The alternative would be to leave TICKETFILE in place and just bump the count, but that would only test a half-older file. It would not show that start-up recreates the table.

After migration the schema comparison against whole should still pass. The search trigger count should now be "7", one more than before, since the upgrade adds the ticket-file trigger. The rest of the test should stay as it is: the drum ticket found as 9, one Problem row, and the older program's own statements run through isql. The startup upgrade code probably already creates TICKETFILE and its trigger. This test will confirm it.